Writing an output file over an existing one can leave a hidden ".name.tmp" file in the folder when the process is killed outright, or stopped by a signal that is not cleaned up for. A name too long for the folder only fails at the very end, after all the work is done. Output always overwrites a file that another run finished meanwhile, with no way to refuse and report "output exists". A symbolic link to a file not yet there is not written through. The output should leave nothing behind, fail early and keep links.

Today `ReplacingFile::open` resolves the path. For a device or pipe (`PathKind::other`) it writes straight through. For anything else it makes a uniquely named hidden file, "." plus the first `kLongestNameInPrefix` characters of the name plus ".tmp", and registers it with `remove_on_interrupt`. `commit` then flushes to disk, copies permissions, closes the file and calls `replace_file` to move it over the target. The clean-up only happens through the interrupt handler, so SIGKILL, or any ending signal it does not cover, leaves the hidden file behind. `replace_file` also always overwrites, so a caller cannot ask to refuse an existing target. A name that is too long only fails at that final move.

Where the system supports it, I want to write into a file with no name at all and give it the target name through its open descriptor once it is complete. Then there is nothing to clean up, whatever kills the process. `create_unnamed_file` reports `unsupported` separately from real errors. Only then do I fall back to the hidden temporary and its interrupt slot. A genuine failure such as a missing folder should surface its errno directly rather than be retried another way. Naming has to happen before `fclose`, because the descriptor is the only handle. So `commit` calls a small `give_name` that picks `name_unnamed_file` or `move_file`, and `commit` records errno if that fails. If naming succeeds but the close then fails, errno is taken from the close.

Two things stop working as flags once the temporary may be absent. An unnamed file leaves `temporary_` empty, so `commit` can no longer use "no temporary" to mean "written through". I need an explicit `write_through_` flag, set on the device and pipe path. An `unnamed_` flag is also needed to pick how to name the file. `abandon` clears both. `open` gains a `replace_existing` argument, kept in `replace_existing_`, and both naming routes refuse with EEXIST when it is false. `failure()` turns that case into `IoCode::kOutputExists` and everything else into `kCannotWrite` with the system error. The header probably needs a default of true for the argument, since existing callers pass one argument.

For early failure I compare the name's length against `longest_name_in(folder)` in `open` and return ENAMETOOLONG before creating anything. I still need to check what that helper returns for a folder that does not exist. A missing parent should still fail with ENOENT from the create. For links, `resolved_path` is changing to follow a link even when its target does not exist yet. The comment in `open` should say so, since the real file then gets written where the link points. The old `replace_file` declaration goes away, so other callers of it need a look.

Tests should pin down several things. First, a child killed mid-write by each ending signal, SIGKILL included, leaves only the old target with its old content. Second, the fallback's `remove_on_interrupt` removes the hidden file for SIGHUP, SIGPIPE, SIGUSR1 and SIGALRM. Third, with replacing off, a target written by someone else during the write survives, `commit` fails with `kOutputExists`, and no stray file remains. Fourth, a link to a file not yet there ends up writing the real file and stays a link. Finally, an over-long name and a missing folder fail at `open` with ENAMETOOLONG and ENOENT.